"-exitall" can return while an instance it asked to exit is still running. It only checks the single-instance mutex once at the end, which is not the same as that instance's process having ended. Callers need each closed instance's process to be gone first, so they never race its exit.

Today ExitAllInstances posts IDM_EXIT to whatever main window FindWindowW returns and stops once none is left. Only then, if it asked anything, does WaitForInstanceProcessEnd poll CreateMutexW in 100 ms steps, bounded by kProcessEndBound. That treats a free mutex as "the process ended", which is probably not a reliable proxy. It also only covers the end of the loop: if one window gives way to another instance's window, the earlier process is never awaited. I'll record each window's process id with GetWindowThreadProcessId before posting. Whenever FindWindowW returns a different window, or none, I wait on that process with OpenProcess(SYNCHRONIZE) and WaitForSingleObject under the same bound. A zero id or a failed OpenProcess (the process is already gone) returns at once.

The emulation layer needs the WindowProcess and OpenProcess ops. ProgramPath leaves the anonymous namespace and gets a header declaration, since ProgramMain's body probably lives elsewhere now. A test should check that "-exitall" returns 0 only after the asked process's handle is signalled, including when instances follow each other. A window that stays put past kExitAllRepeats should still give kExitAllStillRunning.